Every tag editor that keeps its undo state as a payload repeats the same reinterpret_cast and size-cast code to turn a byte vector into a QByteArray and back. It is noisy and easy to get wrong. The editors should share one conversion so their undo code says only what is stored.

In the ground sprites editor, undo_state builds the masks with commit_ground_sprites, casts the vector's data to char with a qsizetype size, and streams it after the base form's state. restore_undo_state does the reverse cast to a uint8_t span before calling parse_ground_sprites. The skan, sound, sprite and texture stack editors each hand-write the same two casts. I'll give TTagEditForm two protected static helpers beside the undo virtuals. state_of takes a const std::vector<std::uint8_t>& and returns a QByteArray. bytes_of returns a std::span<const std::uint8_t> over a QByteArray. The base header then needs QByteArray, cstdint and span. A free function would also work, but the casts only matter to editors, so the form is the natural home.

The span from bytes_of points into the QByteArray, so it is only good while that array lives. Each caller parses right away from a local or parameter, so that holds. The stack editor dereferences an optional payload first, and its empty-state guard stays. The behaviour should not change. The editor tests can share one helper, expect_steps_undone, that pins down that undoing and redoing two steps and then applying gives back the exact before and after bytes.